Several of the unit test sources have drifted from the project's formatter style. There are hand-padded initializer tables, trailing comments that are not aligned with their neighbours, and statements wrapped early even though they fit the line limit. Short functions and case labels are squeezed onto one line. The result is that running the formatter over the tests produces a large unrelated diff, and any format check fails. The test files should come back to exactly what the formatter produces, with no change to what any test does, so that later edits only show real changes.

The order conversion tests are correct, but their layout does not match what the formatter emits. The `offsets` table in CodeTablesBothWays has uneven padding between entries. The `rows` table in OrderStatusTableWithGbkTexts carries an extra space after some entries. The `seqs` initializer in OrderSequenceAndSessionHalves is wrapped at an arbitrary point rather than laid out as aligned columns. The round-trip loop over `ids` is split across two lines, although it fits within the column limit on one. In RecordsAreBoundedAndZeroed, the trailing comments after the `StatusMsg` and `InsertDate` checks do not line up with the comment on the `InstrumentID` line. The sibling test files have the same problems:
- constructors have an empty body spread over two lines,
- one-line overrides are too long for the limit,
- case labels and their statements share a line,
- some long expressions are broken in places the formatter would not choose.

These files were probably edited by hand without running the formatter afterwards. Fixing this hunk by hunk by eye would invite new inconsistencies. I will run the project's formatter over the affected test sources and accept what it produces. That also settles the style questions for me: the formatter column-aligns brace initializers, aligns runs of trailing comments, and puts each case body on its own line.

This must be a layout-only change, so I need to check a few things.

1. **Non-ASCII literals.** The order-status rows contain UTF-8 Chinese literals next to GBK expectations, and the fund test compares against a string of hex escapes. The formatter must not re-encode the file or touch escape sequences. Column alignment in rows with multibyte text should still look even in an editor, because the tool measures width the same way those characters display. That is fine as long as the bytes of the literals are unchanged.
2. **Lambdas inside case tables.** The refused-order tables pass lambdas as initializer elements, so I want to confirm the rejoined lines still read as one case per entry.
3. **Expected values and codes.** None of the expected values or codes (`kSimPriceNotOnTick`, `kSimNoPosition`, and so on) may move or be dropped.

Beyond the order conversion file, the same formatting pass covers the simulated trade client tests, the exchange tests and the BML field filler. No production source needs to change. If a formatter config is missing or out of date for the test directory, that needs a look, so the result matches what the check expects rather than my local defaults.

No new test is needed. What has to hold is that the suite builds and every test gives the same result as before. Running the formatter a second time over these files should report no changes. For a review, a whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks, which confirms that no token changed.